The About text for the After Effects plugins is built by a private helper in one AEX source file. Other plugin kinds, such as the OFX ones, probably need the same text: component name and version, vendor, and host name and version. The text should come from one shared place so it reads the same everywhere and is not copied per plugin kind.

Today an anonymous-namespace function, about_text, takes an icomponent_v1 and an aex_host_interface. It writes the component name with a four-part version, a "(c)" vendor line, a blank line, and then the host name and host version into an ostringstream. It is bound to the AEX host type, so an OFX plugin cannot use it. That is probably why I move it into the framework behind a new framework/about_text.h header and drop the local copy along with the <sstream> include. Keeping a second copy in the OFX code would let the two texts drift apart.

The shared version must not depend on aex_host_interface. It should take whatever host abstraction exposes get_name and get_version, and I still need to check which type that is. Call sites in this file must switch to the shared function with a matching signature. A test should pin down the exact output: the dotted major.minor.bugfix.build versions, the line breaks, and the blank line after the vendor.